When a window's decoration is toggled at runtime through live options, the config sent to the platform should report the title bar height only while the window is decorated. Undecorated windows need a zero height, and re-enabling decoration must restore the measured height. Otherwise, layout reserves space for a bar that is not there.

The window measures a decoration bar height and reports it as decoHeight in the config it hands the platform; the first ConfigEvent carries that measured value. The problem is live changes through Window::Option. Turning Decorated off should drop decoHeight to zero, and any later unrelated option, such as a Title change, must not bring the stale height back. So the height sent has to come from the current decorated state, not from the initial measurement alone. I want to keep the measured value around separately so that Decorated(true) restores it exactly, without re-measuring.

The test should pin down the sequence. First it checks that the initial measurement is positive. Then, after each option call, it checks the last config the fake platform received via configured().back(): zero after undecorating, still zero after a title-only change, and the original measured value after redecorating. It finishes with CloseAndDrain so the window shuts down cleanly.